Two problems in reading and writing files. First, the STEP and IGES set-up is run again on every IGES read or write. For STEP it is never run explicitly, so it happens as a side effect of the engine. Those set-up tables are process-wide and never freed, so sanitizer builds report them as leaks, and overlapping reads may race on them. Second, exporting a folded or pinched surface as a mesh can produce an enormous triangle count and stall. Export should keep each object's mesh to a bounded size and tell the user when an object is meshed coarser for that reason.

Today `EngineRead` calls `IGESControl_Controller::Init()` on every IGES read, then sets `read.iges.bspline.continuity` to 0. For STEP it calls nothing and probably relies on the reader to do its own set-up. `WriteShapes` does the same: it calls the IGES init before building each `IGESControl_Writer`. Both inits fill `Interface_Static` values that live for the whole process. Under a leak-checking build those allocations show up as leaks at exit. Repeating the init from readers that may overlap also rewrites shared global state with nothing ordering it.

I want a single set-up of both controllers, done before the first reader or writer of either format. A `std::call_once` around `STEPControl_Controller::Init()` and `IGESControl_Controller::Init()` does that. Both the STEP/IGES read path and the STEP/IGES write path call it. The IGES continuity setting stays right after the call in the read path, because the read path still sets it per read. Inside the once-block I place an `__lsan::ScopedDisabler`, so that only these deliberate process-long allocations are left out of the leak report. I considered a suppression file instead, but it would sit outside the code and hide too much by name. Freeing the tables at exit is probably not something the engine offers. Detecting the sanitizer needs two paths: GCC defines `__SANITIZE_ADDRESS__`, while clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to stay nested under `defined(__has_feature)` so that compilers without it still parse the file. Only then is the lsan header included.

The second part concerns Rhino export. Each brep is meshed at `it.deflection / (it.scale * it.scale)`, where the scale comes from the knot-grid budget. That bounds sound spline faces, but a folded surface can still explode in triangle count. The companion `CheckTrialMesh` meshes a copy at `kTrialFactor` times the deflection and foretells `kTrialFactor` times its triangles, which is an upper estimate. If the foretold count exceeds `kMaxMeshTriangles`, it returns a larger deflection. I use that deflection for `CreateMesh`. A trial the engine cannot make foretells nothing and leaves the deflection as it was.

The user should hear about it. The message has to be printed where the result is taken over, which is the second callback, not the meshing one. So the verdict must travel inside the byte string. I prefix two doubles: the foretold count and the budget, or zero and zero when the mesh is within budget. The receiving side reads these back with `memcpy` (I should confirm `<cstring>` is reachable) and strips them before `Triangles::FromBytes`. If the step failed, the data is an error message with no prefix. So I strip only when `ok` is true and the data holds at least the two doubles. Otherwise, when `ok` is false, the untouched text still becomes the refusal. A successful but truncated result falls through to "its triangles could not be taken over". The message is printed only when the foretold count is positive, and it names the path and the object's label.

Other files change alongside this one: the trial-mesh declarations, and their use in the viewer. The per-object label and `Shape(*b)` conversion are assumed to exist already. That is worth a look.

Tests should pin down several things. Concurrent first STEP and IGES reads initialise once and leave a clean leak report in a sanitizer build. IGES circles still come back as whole rational curves. A STEP write before any read works. A folded surface exports under about 100000 triangles and prints the notice, while an ordinary surface exports exactly as before, with no notice and zeros in the header. A failed mesh still reports its own error text.